The "make EPUB" switch on the main form does nothing today. Starting a run writes the issue tree but never produces an EPUB book, even with the switch ticked and saved. When the switch is on, a run should also write the issue's EPUB beside the tree. If the book cannot be written, that should be reported the same way as any other run failure.

Today TForm1::Button1Click calls StartRun(*this, table_) and nothing more, so the run has no way to produce a book. I want to pass the EPUB writer in. StartRun will then take WriteIssueEpub as a third argument. The form does not call the writer itself. StartRun presumably knows where the issue tree goes and when the review is done, and this keeps the build code free of a direct EPUB dependency. StartRun's signature and its switch check still need a look. The switch has to be read after the review, because activation restores the saved settings. That means ticking the box alone does nothing until it is saved. Failures should go through the usual message path.

The test should pin three things. A plain start writes no out5/tavex5.epub. After ticking Switch::MakeEpub, saving with SpeedButtons[1] and starting again, there are no messages and the file begins with the zip signature. When a directory sits at the book's path, the next run gives exactly one message, starting "Cannot create file" and ending with the file name.